A price-list load takes only the currency rates from the moment it is requested. Any other pricing settings it needs are not taken together with them. Loads should receive their pricing inputs as one consistent copy made at request time, so later edits cannot leak into a load that is already running.

Right now LoadRequest carries the currency table as a loose rates field next to name and progress. The test helper Load and the RepriceBesideLoad test fill it directly. The comment and name of that test state the contract: the rates are copied when the load is asked for, so a rate typed mid-load never waits for the load. I want that same copy-at-request contract to cover the whole group of pricing settings, not just rates. I'm choosing to nest them in one settings member rather than keep adding sibling fields to LoadRequest. That way the group can be copied in one go and handed to LoadPriceList as a unit, and callers can't end up with half-updated settings.

Every place that builds a LoadRequest has to switch from request.rates to request.settings.rates. That includes the shared Load helper and the threaded test that builds its own request. Other callers outside the tests probably need the same edit, and that still needs a look. The tests should keep pinning the existing behaviour. The load sees the rates it was given at request time. A rate changed during the load is not blocked by it, and that rate still reaches every offer afterwards through repricing.